A user can start a second command from the window while the first is still running, for example by decrypting again while a long decrypt is storing its output. If the second command's output is a file the first command has open, whether its output or its source, both commands currently go ahead against the same file. The second command should refuse that output with "Output file is already open" and leave the file untouched. The first command should finish with its correct result and close all its files, so that nothing running is corrupted from underneath.

The nested-command test today drives a window that, once the outer decrypt has stored part of its output, starts the same decrypt again on the same source. The inner run therefore writes to the very output the outer run is still filling. The test expects both runs to report the decrypt success text and the output to end up as the plain bytes. That pins down "both happen to come out right" as the wanted behaviour. I don't think that holds. It depends on both writers producing identical bytes. Once the inner command's output is the outer command's source instead, the inner one would truncate or rewrite a file the outer one is reading mid-stream.

What I want is a refusal. When a command is about to create its output and that file is already open by a command still running, it fails with "Fatal error: Output file is already open" and does not touch the file. The outer command then finishes normally. This treats the nested case the same way as choosing an output that is the command's own source. It does not lean on byte-for-byte luck. The matching probably has to go by file identity rather than by path, so that two spellings of one file are caught. The same-file tests in the record file suite point that way. How that works with files whose identity the system does not report still needs a look there.

I'll generalise the test window so it no longer hard-codes a second decrypt. It takes the command to start, the file the inner dialog will choose, and the outer output it watches for. It holds the command by reference, and the test passes it from the command's accessor. The test becomes parameterised over cases, each giving a name, the outer source file, the inner command, and the inner choice. With the naming the test uses, the outer output is the source plus "_decoded". The cases then cover decrypting the outer source again, which aims at the outer output. They also cover decrypting a file named "data" while the outer source is "data_decoded", and encrypting "data" while the outer source is "data_coded". Those last two aim at the outer source. The inner choice is only written when it does not already exist, so the first case keeps sharing the outer source.

For edge cases, the inner command must refuse before opening its output for writing. Otherwise it could truncate the outer source even while failing. The outer run must still see its source unchanged and produce the full plain bytes. The slow first read stays as it is, so the outer decrypt reaches a second dispatch of window events with a partial output on disk. The test keeps asserting that nesting actually happened, with some output present but not all of it.

The test should pin several things down. The inner window shows exactly one message, the refusal text. The outer window shows exactly one message, the decrypt success text for the outer source. The output equals the plain bytes and the source still equals the coded bytes. The fault-injecting file system reports no open handles afterwards, so a refused inner run leaves nothing open. I'll name the instantiations with the case names and bring in the shared PrintTo for the parameter struct, as the other parameterised suites do.

Beyond this test, the refusal has to live in the shared command path, probably where outputs are created. Then encrypt and decrypt both get it, and piped or temporary outputs need checking so they are not falsely refused. The bookkeeping of what is open must also be released on every exit path, including failures, or later commands would be refused wrongly.